When she picks the record's average from the help list's menu, only the cycle-length box is filled. Nothing is calculated, and dear.cfg waits until she presses 计 算 herself. The record should fill the inputs: its average, or its latest first day as well. Then it should calculate at once, exactly as 计 算 does, so the lines, the months and dear.cfg all follow without an extra step.

Today Form1::CreateControls hands CalendarMenu a single callback that takes a length string and puts it in Text1. That is all it does: no date, no calculation. The month window now also offers a "calculate from record" action, so the form has to expose more than the cycle box. It needs a way to read the date box's current day and a way to set the first day and/or length and then run the same path as the button. I am giving CalendarMenu a FormInputs with dateBoxDay, read from DTPicker1 through ToCalendarDate, and calculate. Probably CalendarMenu passes this on to MonthWindow. calculate sets DTPicker1 only if a day is given, sets Text1 only if a length is given, and then calls Command1Click. That way the saving and redrawing stay in one place and are not copied. Each optional is handled independently, so the average alone leaves the date box untouched. Tests should check that choosing useAverage now changes dear.cfg and the months right away, just as a press of 计 算 would.